When the device side of the server goes away without removing its shared-memory pictures, for example because it was killed or ended at once, those texture and target files are left behind. They pile up in shared memory and outlive the session. When the server's request loop ends, it should remove every shared picture that was named to it, so nothing leaks after the device is gone.

Right now the Server reads requests in a loop, answers "ok" or "error ..." for each, and returns 0 when input ends. Texture and Target requests record a file name in textures_ or target_, but nothing keeps the set of names, so once the loop ends the server has no list of shared objects it could unlink. A texture only reaches textures_ when its encoding parses, and target_ is overwritten on each Target request, so neither one is a complete record. I will keep a std::set<std::string> of every file name named to us. I insert the name even when the encoding is bad, because the device may still have created the object. After the loop I call shm_unlink on "/" plus each name. A set also handles a name that appears more than once.

Names containing '/' are not valid shm names in this "/name" form and probably refer to ordinary paths, so I skip them. An empty target name gets inserted as well, and unlinking "/" just fails without harm. Unlinking a file the device already removed also just fails, which is fine. A test should send a texture and a target, close input, and check that both shm objects are gone. It should also check that a name with '/' is left untouched.